The smooth-shaded surface renderer builds its own triangle index lists for the mesh strips on every frame, and it copies the strip-to-triangle rule by hand. Its index storage is a fixed-size buffer sized for at most two passes over a full grid. It also lays out its vertices with a full-grid row stride even when the grid has fewer columns. I want the surface to use the project's shared grid-mesh index building and drawing, keep the same triangle order and winding, and stop regenerating identical lists every frame. The shared helpers matter so that every grid renderer stays consistent.

Today `SmoothArrays` fills one vertex per grid point into a fixed array and indexes it as `r * QX3DSpectrumMesh::side + j`, whatever the actual column count is. `addStrips` then writes triangles into a fixed `GLushort` array. The array is sized as two passes of `side - 1` strips of `2 * side - 2` triangles. For each strip it walks `k` and emits `(k, k + 1, k + 2)`, or `(k + 1, k, k + 2)` for odd `k`, taking even positions from the first row and odd ones from the second, with the rows exchanged when `swapped`. `draw` sends `used` indices with `glDrawElements` as unsigned shorts and resets the counter.

This duplicates the strip rule that the shared grid-mesh code in `platform/gl/GridMesh.h` is meant to own, so I want to route through it. `GridMesh::stripTriangles(columns, 0, count, swapped)` produces the same triangles for strips starting at 0. `drawGridElements` takes the index list and the vertex count. The shared helper expects vertices packed row after row with `columns` as the stride, so `fill` has to store `columnCount` into a member and index `vertices[r * columns + j]`. If I changed only the index source and left the `side` stride, every strip narrower than the full grid would pick up the wrong vertices. `addStrips` therefore drops its `columns` parameter, and the one caller in `drawSmoothShaded` passes just the strip count and `swapped`.

The per-frame work is pure recomputation. The lists depend only on the column count, the strip count and the swap flag, so I keep a function-local static map keyed on that triple and fill an entry only the first time it is seen. Only a handful of combinations can occur, so the map stays small. It is reached from drawing code that probably runs on the GL thread only, but I should check that nothing else calls into it. A cache on the instance would also work, but `SmoothArrays` is probably rebuilt per draw, so an instance cache would not persist across frames.

I replace the fixed index array and `used` counter with a `pending` vector of `GridMesh::Index`. `addStrips` appends the cached list to it, and `draw` clears it after drawing. That removes the hard-coded assumption that at most two passes of full-grid strips are ever added. `draw` passes `rows * columns` as the vertex count, which probably lets the helper choose the index type or bound the range. With at most 64 × 64 vertices the old unsigned shorts were enough, but the choice now lives in one place.

Edge cases: a strip count of 0, which happens when `perVertexCalls` is set, yields an empty list, and `draw` still returns early when nothing is pending. When `glassEnd` drops the last two strips, the cached list for `strips - 2` is a different key from the full one, so the two never mix. The per-vertex-call path for the glass strips is untouched. It still reads from the same vertex array, so I need to check that its indexing also uses the packed `columns` stride rather than `side`.

A test should pin down that, for several column counts, strip counts and both values of `swapped`, `GridMesh::stripTriangles` returns exactly the sequence the old loop produced, in the same order and with the same odd-triangle winding. A rendering comparison of a narrow grid against the old output would catch any stride mismatch.